Printouts of a plot come out distorted. The x and y axes are stretched to the page separately, so a circle prints as an ellipse on a non-matching page. The origin offsets assume the page is 210 mm wide, and the y offset is even scaled by the page width. I want prints that keep the screen's proportions and origin offsets in real millimetres at the printer's actual resolution.

Right now Xp and SXp scale by page.width / deviceWidth_, while Yp and SYp scale by page.height / deviceHeight_. Whenever the page's shape differs from the drawing area, the two axes get different factors. The origin offsets printOriginX and printOriginY are both converted with page.width / 210. That is only correct on a page exactly 210 mm wide, and it is why the old test needs its "y offset uses the page width too" remark. I want a single printer-pixels-per-screen-pixel factor, the smaller of the width and height ratios, so the drawing fits the page and keeps its shape. The x and y print scales still apply on top of it. I'll expose that factor as PageFactor.

PageSize also gets a dotsPerMm field from the printer. When it is 0, I keep the 210 mm fallback so callers that don't supply it still behave as before for the offsets. The code that builds PageSize should probably fill in dotsPerMm; that still needs a look. Tests should cover both cases: portrait, where the width limits the factor, and landscape, where the height limits it. They should also check an SYp value and the case with no resolution given.